The tray controller still speaks of a "popover", a macOS term, for the panel a left click opens. The rest of the Linux app calls that thing the panel, so the controller's accessor, its toggle and its member should use the same name.

Right now the controller header forward-declares PopoverWindow. It exposes popover() and togglePopover(anchor), and it owns a std::unique_ptr<PopoverWindow> called m_popover. The doc comments already say "the panel", and so does "Copy Snapshot". The panel classes themselves are being renamed to PanelWindow, PanelView and PanelActions, so the header has to follow them or it stops compiling. Keeping an alias for the old name would only preserve a vocabulary we are dropping. I'm doing a plain rename with no behaviour change. togglePanel keeps its optional QRect anchor, which defaults to std::nullopt, and panel() still returns a reference to the owned window.

Every caller has to move with it. That covers the clicked connection in makeItem, the lambdas that hide the window before settings or update checks, openPanel in the app delegate, the preview window, the open-time benchmark and the controller tests. The existing test that toggles twice should keep passing as it is, with the panel visible after the first click and hidden after the second. That test pins the behaviour under the new names.